The text box refuses only texts with too many code units. A text with millions of short lines, or one enormous single line, can still get in, and Qt then takes far too long to lay it out. Texts over a bound on line count or line length should fail as "too large" too, and both the core test suite and the file-level tests should pin that behaviour down.

Today decodeText takes a plain count of code units, and TextWriter refuses a text only when it runs out of that room. Qt's document spends time on every line and lays each line out whole, so the line structure matters as much as the total size. I want one capacity value carrying three numbers: units, lines and line length. MemoControl supplies defaults for it, and the writer counts as it writes. The writer keeps a count of line breaks left, which starts at lines minus one, and a count of units left in the current line, which resets at each break. When either count goes negative, it throws the same too-large failure. A break counts once whether it arrives as CR LF or a lone CR, it is no part of any line, and a surrogate pair counts as two units. restart() has to reset both counters, because the ANSI pass after a failed UTF-8 start begins counting again. The room for units stays clamped to at least zero.

In the core suite, the decode helper takes the new capacity, and an overload keeps the old units-only callers working. The file-level test helper gets the same treatment. A shared table of cases feeds both suites. The cases should pin down that empty text is one line, and that a trailing break starts one more line. They should also cover CR LF against a lone CR, UTF-16 input, a last line that runs over, a surrogate pair, and the restart on the ANSI fallback.